The HTTP session is a hidden process-wide singleton that quietly registers its own exit hook to stop its worker thread. Whoever owns the process's lifetime should be able to stop that thread at a chosen point during shutdown, so teardown order is explicit rather than left to exit-hook registration order.

Today `HttpSession::shared()` heap-allocates a session that is never deleted and registers an `std::atexit` lambda that calls `impl_->stopThread()`. Its comment relies on exit handlers running in reverse order: the hook is registered after curl's initialisation, so the thread stops before OpenSSL's clean-up. That ordering is implicit and fragile. Nothing else can stop the thread or decide when shutdown happens, and the global cannot be swapped out in tests. Elsewhere, singletons are becoming `NoDestructor` so that state read by late threads outlives exit, and a runtime object now hands out shared resources. That points to an owner holding the session rather than the session holding itself.

So I will drop `shared()` and add a public `stop()` that forwards to `stopThread()`. The owner, probably the runtime, creates the session and calls `stop()` during shutdown. The header declaration and every caller of `shared()` need updating, and I still need to find them. Edge cases: whether `stopThread()` is safe to call twice, or again from the destructor, needs a look, and so does what happens to in-flight `data()` transfers when the thread stops. A test should pin down that `stop()` ends the worker, that pending tasks do not hang, and that destroying the session after `stop()` is clean.